In the link control loop, the time a cycle spends reading, evaluating and drawing is taken off the wait for the module's answer to the 'L' request. That wait ends early, so a valid answer can be missed. The answer wait and the RTS pulse should always run their full length, while each cycle still lasts one interval on the timer's ticks.

Right now `TickSchedule::next` takes the overrun of the previous wait off whatever wait comes next. In `runCycles` the first wait after the interval wait is `m_answerWait`, so that is where the previous cycle's processing time lands, and the module gets less time to answer. The RTS pulse path is also off: it calls `restart`, which throws away the overrun, so after a failed cycle the loop falls behind the ticks. With the schedule now tracking owed ticks and taking a flag, I pass false for the answer wait and the RTS pulse so they keep their full length and carry the debt forward. I pass true for the interval wait so it absorbs the debt. I do not use `restart` for the answer wait, because it would drop the debt and the cycle would drift.

There are edge cases. A debt larger than the interval wait is given up rather than spread over later cycles. `interval + extra - m_answerWait` may be zero or negative. Any other callers of `next` need the new argument, and that still needs a look. A test with the emulator's link partner should pin down that the answer wait stays at its full length and that the cycle period equals the interval, including after an RTS pulse.